A print job that composes graphic pages (graphic treatment enabled) draws them on the same global dot matrix that the user-interface graphic tools use, such as the preview and the relief text. When a job runs on its worker thread while the user works with those tools, both threads write the one matrix. The embosser can then get pages corrupted by the user's drawing, and ThreadSanitizer reports a data race. A job's graphic output should depend only on the job. Separately, a lone CR in a draft should stay inside its line, so the job prints the lines the view shows.

Today PaginaImpressao::DesenhaPaginaEmPontos clears the global MatrizGrafica through LimpaMatriz() and marks dots with MarcaPonto(x, y). LinhaDaFaixa and ImprimePaginaGrafica then read the dots back with PontoMarcado(x, y). The preview and the relief text call those same free functions from the UI thread. Printing runs on a worker thread, so the two interleave on one array. The fix I want is ownership: each job composes its pages on a matrix of its own.

I don't want a mutex around the global. The matrix would then be held for a whole page while the UI blocks, and a UI clear between a job's draw and its read would still corrupt the page. Instead I give each matrix primitive an overload that takes a MatrizPontos&. The old no-argument forms stay as thin wrappers over MatrizGrafica, so the UI callers don't change. PaginaImpressao gets a lazily allocated matrix through an accessor, M(). The matrix side is LadoMatriz squared bytes, so I only allocate it when a graphic page is actually drawn. The readers go through *matriz_. That is only sound because they run after DesenhaPaginaEmPontos has allocated it, and I need to check that ordering holds on the band-flush path too. While here I drop the local AparaDireita in favour of the shared AparaBrancosFinais.

The test runs a six-page graphic job once alone and records the device output as the reference. It runs the same job again on a thread, while the test thread loops clearing the global matrix, marking dots across it and clearing an area until the job finishes. The second output must be byte-identical. Under ThreadSanitizer this also shows the worker never touches MatrizGrafica. I clear the global matrix at the end so later tests start clean, and the test needs the graphic-printing header and std::atomic for the done flag.

The LeRascunho expectation also changes. With "b\rc", a lone CR is a byte of its line, so the read gives "b\rc" rather than splitting it into "b" and "c". That matches what the view shows, so the job prints the same lines. CRLF and LF endings and the long line are still expected as before.